Two cases in the Julian-calendar command-line behaviour have no test holding them. First, when `narrow` combines several records and one of them is "about", the common birth window should itself be reported as about. Today that marker can be lost when an exact record follows. Second, `died` with `--switch GB` should treat the first Gregorian day after the 1752 switch as Gregorian when it reckons an age. Without that, a death on 14 Sep 1752 can drop out of the window. Both affect what genealogists read from the tool.

The `julianRow` table already covers `narrow` under `--switch GB` with exact records. There the common window prints as a bare range, each record is listed, and its Julian date is given with its Gregorian equivalent. What it does not check is mixing an "abt" record with an exact one. I want the approximation to spread to the summary line ("about: 2/21/1689 through 2/20/1690"). The about record should keep "about" on its own listing and on both sides of its date conversion, and the exact record should stay unmarked. I put the about record first so the test shows the marker lasts past an exact record that follows. Reversing the order could be a separate row later.

The second case is the switch boundary. Reckoning 30 Jun 1752 (Julian) plus 2 months 3 days in Julian days gives 2 Sep 1752, which is 13 Sep Gregorian. Reckoning from the Gregorian equivalent 11 Jul gives 14 Sep. A reckoning that works only in one calendar would give a single day. I expect 9/13/1752 through 9/14/1752. I also want the end line to print the Julian-to-Gregorian range and its all-Gregorian form, so a reader can see why two days appear.

These rows only pin output, and the library side probably needs a look too. The related library tests expect an `approximate` flag on parsed dates and on day counts. They also expect a year that spans the switch to be reckoned from its first day in the Julian calendar. The formatter should print "about" consistently wherever a date or window is approximate.